On the board layout of the job grid, the loose-material column has an empty header. That column was designed to show a picture, so today nothing tells the user what it holds. It should carry a readable word caption, "Loose", so the board can be understood. The tests that pin the board captions need to expect it too.

Today the board place for colLooseYN has an empty caption. Both tests list the board captions in order, the job grid test and the view-options test for a warehouse of None, and each expects an empty string between the delivery caption and "Location". The layout reproduces a design where that column had a picture header instead of text. We draw no picture there, so the header is simply blank.

The smallest fix is to give the column the caption "Loose" in the board layout table. I'll also note in a comment there that the word stands in for the designed picture. I'm not trying to render an image in the header. Keeping it as text fits the rest of the board layout, and it also feeds the new readable-width sizing, which measures each word of a caption. The board tests should then expect "Loose" in that position, with the neighbouring captions and their order unchanged.